In the batch command-line code, two type names no longer describe what they hold. The type for one row's input and computation is called "case", but the per-case batch mode now uses "case" for a group of rows that make up one plan, so the row-by-row code and the grouping code mean different things by the same word. The type for one batch run, which holds the options, header, reader and output, has a name too generic to say that. I want names that say what each thing is, with no change in behaviour or output.

Today the row-by-row batch path is driven from `PorLinha`, which takes an `Execucao&`. That object carries the run's state and helpers: `op`, `cabecalho`, `saida`, `csv`, `Falhar`, `LerDataDaPlanilha`, `ComecarSaida`, `Concluir`, the static `ChaveJson` and `EscreverCabecalho`. Each `Linha` holds a `Caso caso` that `LerCaso` fills cell by cell and `CalcularCaso` hands to `Calcular` together with a `Resultado`. The per-case path (`PorCaso`, `GruposDeCasos`, `AcharColunasDoCaso`) takes the same `Execucao&`. It has its own `CasoDoLote`, a `Caso(n)` accessor and `nomeDoCaso()`, and there "caso" means a group of rows that forms one plan.

The cause is naming, not logic. `Caso` for a single row's inputs now clashes with the grouped meaning, and a reader of `LerCaso` next to `GruposDeCasos::Caso` can easily take one for the other. The row type is really the input of one calculation, so I'll rename it `Calculo` and its header to `cli/Calculo.h`. `Execucao` is one pass of the batch over an input file, so it becomes `RodadaDoLote`, and its header `cli/LoteExecucao.h` moves to `cli/RodadaDoLote.h`. The implementation file moves with it, and every member definition there is requalified. I'm keeping the member and local names `caso` in `Linha` and `LerCaso` so the edit stays a type rename and the row-level wording in messages and comments doesn't shift.

I could keep the old names as `using` aliases next to the new ones so nothing else has to change at once. I won't, because the aliases would keep the ambiguous word in circulation, which is exactly what I want gone. A namespace around the row path wouldn't help either: the clash is in the words people read, not in what the compiler resolves. A clean rename across every user is small enough to do in one step.

The other users have to follow. These are the per-case writer (`CalcularCaso`, `EscreverJson`, `PorCaso`, and its `ChaveJson` calls), the grouping header and source (`AcharColunasDoCaso`, `LerTudo`, `LerLinha`, `LerValorDoCaso`, `LerEventoDaLinha`), and whatever dispatches to `PorLinha` and `PorCaso`. That dispatcher and any build list naming the old source and header files still need a look. Includes change too, and I'll keep them in alphabetical order, so `cli/RodadaDoLote.h` now sorts after `cli/Pdf.h`. The longer type name pushes some signatures past the formatter's line limit, including `LerCaso` here and `LerEventoDaLinha` in the grouping code, so I'll rerun the formatter. It will also reflow a couple of unrelated expressions, like the `find_if` test in `AcharColunas` and the PDF path in the per-case `CalcularCaso`. Those reflows change layout only, not meaning.

The edge cases are about leftovers. A stale include of the old header name would still compile if the file lingered, so the old header must really go and the build must not find it. The static `ChaveJson` is called with explicit qualification in both writers, so those call sites need updating too. A missed qualification is a compile error, not a silent change, which makes the compiler the main check here.

For tests, nothing should change in behaviour. The row and per-case batch runs should produce byte-identical tables, JSON and PDFs for the same inputs. The error statuses should stay the same, including a repeated column, reading a file over itself and read failures. Any existing batch tests should pass untouched apart from includes or type names they use. If no test covers both modes end to end on a small spreadsheet, I'd add one that compares the output against a saved expected file, so future renames are pinned as purely cosmetic.